Two apphost module tests decide their outcome by searching the whole of Velorn.log. The log keeps earlier output, so a matching line written before the test began can satisfy the check. reportOfAnotherProgramsWindowIsIgnored can then believe the "reported window … ignored" message has already appeared. preStartedModuleWhoseWindowIsGoneStartsAnew can anchor on an "is started anew" line that some other run wrote. Either test can pass, or fail, for reasons that have nothing to do with what it set up. Each test should judge only the log output produced while it runs.

Right now the probe in reportOfAnotherProgramsWindowIsIgnored calls readLog("Velorn.log").contains(strIgnored) on every tick. The message text contains the window id, and the X server may reuse ids, so a line left from earlier in the log can match before this test's report has been handled. In preStartedModuleWhoseWindowIsGoneStartsAnew the code takes lastIndexOf of the "started anew" text over the whole log. It then checks that "module window %1 shown in its tab" follows that position. If the new module never writes its line, the last match can belong to an earlier run. The following search could then find an old "shown" line for a reused id.

My fix is to note the log's size before each test does what makes the program log the lines it checks. In the first test I do this just before the tab is opened. In the second I do it after the pre-started process is up and before its window is destroyed. The probe then searches with indexOf(strIgnored, nLogFrom). The second test takes mid(nLogFrom) once and uses a forward indexOf on that slice. The later check that the message appears only once also works on the slice, so offsets stay consistent. I could instead truncate or rotate the log file between tests, but the program keeps the file open while it writes. A start offset is less intrusive and needs nothing outside these tests.

One edge case is the log being reopened or rewritten during a test, which would make the offset wrong. That probably does not happen within one test, but readLog's behaviour still needs a look. What should be pinned down is that each message, and the single "shown" line, is found only in the text written after the test's starting point.